The search UI tests have grown long and overlapping. Several cases re-check things that neighbouring tests or other suites probably already cover, and some make separate assertions for what is really one fact. They also miss one real situation: pressing Enter in the search field when no result is marked, as happens after a refresh drops the marked meeting. Enter should then preview the first hit. The aim is a shorter, easier-to-read search suite that still guards typing, previewing, going back and keeper-less behaviour, and that covers the no-mark Enter case.

Today the typing test does several things in order. It opens the field with Ctrl+F, types "budg" and presses Return, then checks that the preview shows `review`, relying on the first hit being marked. Next it types "b" and checks that Escape returns to month mode and clears the field. Finally, in a separate block, it types "b" again and checks that Backspace to empty also returns. A whole separate test checks that Ctrl+D and Ctrl+Return stay out of the field. Another adds a meeting from the search and todo modes and expects the agenda. The todo-page test ends by checking that `ModifyMeeting` from elsewhere opens on the first page. The keeper-less test asserts the enabled state of `findMeeting`, `showTodos` and the field, once before and once after `FakeIndex`.

The gap I care about is Enter when nothing is marked. The current test only passes because the first hit happens to be marked after typing. In use, a refresh of the results can lose the marked meeting, and Enter must still do something sensible: preview the first hit. I will drain events after typing so the results settle, call `results().SetSelectionMark(-1)`, then press Return. The preview must show `review`. If the field's Enter handler currently bails out with no mark, I will need to fix that in the search code too. That needs a look before I rely on the test going green.

The rest is trimming, in the same spirit as the neighbouring suites. Those suites are also shedding cases and moving the failing-disk helper into shared support. I will fold the Escape and Backspace checks into one sequence. Backspace runs first, from month mode after typing "b". Then I type "b" again and Escape must return to month mode with an empty field. That keeps both ways back without repeating the setup. I will drop the meeting-keys-out-of-the-field test. A keyboard-focus test already asserts that meeting keys act only while the focus is in the calendar, which probably covers this ground; I should confirm it exercises the field before removing the case. I will also drop the add-from-results test and the `ModifyMeeting` tail of the todo test. Whether anything else still pins those behaviours needs a check, and if nothing does, I keep them.

For the keeper-less test, the observable behaviour is already pinned by other means. Ctrl+F leaves the focus on the week view, and the Todos button does nothing. So the direct `findMeeting` enabled check and the field-disabled check are redundant. After `FakeIndex` I will assert, in one expectation, that `showTodos` is enabled and the field is enabled. I lose a little diagnostic precision when that fails, which I accept.

Edge cases matter mostly in ordering. The `processEvents` call before clearing the mark is needed. Without it, a pending results refresh could re-mark a row and the test would silently take the marked path again. Likewise, the mode must be `searchMode` before Backspace, or the return to month mode proves nothing, so that `ASSERT_EQ` stays. The Escape step after it runs from search mode too, since typing "b" reopens the results.

The tests should then pin down these behaviours:
- Typing switches to search mode.
- Enter with no mark previews the first hit.
- Both emptying the field and Escape return to the previous mode, and Escape clears the text.
- Without a keeper, Ctrl+F and Todos do nothing, and both come alive once an index appears.